Creating a made-up wire involves the same sequence everywhere it happens: make up the name, build the "sel name<width>;" declaration text, append a wire record, parse it in, and mark it as made up. The element-read code and the memory-address code each write this sequence by hand. Copies like this drift apart over time. I want one shared way to declare a made-up net, and both call sites should produce exactly the same nets as they do now.

Today `array_element_read` builds the name with `make_up_name(MadeUp::kElementRead, base, number)`. It then formats the declaration, adding the `<width>` suffix only when width exceeds 1. It calls `append_wire_record` and `insert_list` with `T_SEL` and 'x', then `mark_made_up`. After filling in the pairs, it caches the name in `g.element_read_nets`. `computed_index` does the same with `kAddress`. I'll move this into a helper beside `make_up_name` in the made-up-names code, since that code already owns `mark_made_up`. The helper takes the keyword, width, type and mark as parameters rather than hardcoding "sel", so it isn't tied to these two callers. Once it exists, neither caller needs `insert_list.h`, and the include moves to the helper's file.

Because the local `name` disappears, I'll take the name from `net->name.str()`. I'm assuming `mark_made_up` leaves the made-up name on the record; that needs a check. I'll return the string stored in the map through `emplace(...).first->second`. One edge case: if the key is already in the map, this returns the old entry rather than the new name. The lookup earlier in the function probably rules that out, but it's worth confirming. Tests should pin down the declaration text for width 1 and for width greater than 1, and check that the returned name matches the net.